Several test files each define their own copy of a small helper that reads a whole file in binary and returns its contents as a string. Some call it readFile and some call it read. The duplication should go, so that all these tests read files through one shared test-support helper.

Right now this compound-file test keeps a readFile in its anonymous namespace. It opens the path with an ifstream in binary mode and streams rdbuf into an ostringstream. The picture-window test has the same body. The document tests call theirs read, which is the same code under a different name. Four copies of one thing will drift, and the tests already include shared headers under support/, such as cfb_builder.h and office.h. So the natural home is a support/files.h that provides qdtest::readFile. I prefer that to leaving each copy in place or tucking it into office.h, which has a different job.

In this file I include the new header, add using qdtest::readFile, and delete the local definition, so the call sites stay as they are. In the document tests I rename read to qdtest::readFile at each call. The shared version has to keep binary mode, because these tests compare picture and CFB bytes exactly. The fstream and sstream includes here probably stay, and whether anything else still needs them needs a look. The existing assertions pin the behaviour, so no new test is needed.